Symbolic links on UDF disc images have no test. The tool the tests use to build UDF images never writes links, so nothing checks that a link inside a mounted UDF image is listed as a link and reports the target it holds. I want a test where a file in the image's DATA folder is a link to "../DATA/A.BIN". It should be listed among that folder's entries, never followed, and report that target, while the rest of the image still lists and reads as before.

UdfTree::List turns a symlink file entry into an entry with isLink set and linkTarget decoded from its data. For a regular file or a link, a failure in Extents or Data only sets ok to false, which probably fails the whole folder listing over one bad entry. ImageAwareFileSystem lists a link as EntryKind::Link with its target, and LinkTarget returns that text. None of this is exercised for UDF, because the image builder writes no links. So the existing UDF test in DiscImageTest notes that links are left out.

I can't get the tool to write a link, so I change the image after it is built. The test writes DATA/UP whose contents are already UDF path components: parent, "DATA", "A.BIN", 23 bytes in all. A test helper, MakeUdfLink, then finds the one file in the image that is that many bytes long and marks its file entry as a symlink. It throws if no file, or more than one, has that length, so the length must differ from every other file in the tree. Searching by size keeps the helper simple and avoids parsing names. The test then expects UP in the DATA listing after "Mixed Case.txt", as a non-folder of size 0, and LinkTarget on Q:\DATA\UP returning "../DATA/A.BIN". The other listings and reads stay as they were.

While I'm in List, I'll stop one damaged entry from spoiling its folder. A link whose data can't be read gets a new unreadable flag. The file system then lists it as EntryKind::Unreadable and LinkTarget returns nullopt for it. A regular file whose extents can't be read gets a single extent starting at the image's end, so reading it fails the way a damaged disc does.